Errors inside the optic code are passed upward through frames that each hold room for a copy of the error. When an optic calls a user function, and that function uses optics again, each level of this recursion costs more stack than it needs. So deep but legitimate nesting runs out of stack early. The nesting guard also builds its error inline. I want each level to cost less, so that the same stack allows more nesting. Every error message and every result must stay as it is.

First's reader and setter also need a cheap way to ask whether a First wraps another First.

In the optic code, every fallible call goes through `TVK_TRY`. `view_key`, `view_filtered`, `view_step`, `optic_view_all`, `ViewFirstWalk::down`, `view_first_path`, `innermost_of_first`, `compose_of`, the natives such as `native_idx` and `native_first_optic`, and the First walkers in the related files all use it. On failure, `TVK_TRY` returns an `Err` built in place. That return path is inside the function, so its frame keeps room for a `VMError`. These functions are what each recursion level is made of: a user predicate or a lens getter called from an optic can run optics again. The extra bytes are paid at every level, and the error path is almost never taken.

The fix is to move the failure return out of line. I'll add an optic-specific macro next to `TVK_OPTIC_NESTING_GUARD`. It evaluates the expression as a GNU statement expression and yields the value on success. On error it returns a small `FailedWith` struct that holds an rvalue reference to the error. `FailedWith` has a templated conversion to `Result<T, VMError>`, and that conversion calls `failed_with<T>`, which is marked noinline and cold. The caller then only forwards a reference. The reference points at the macro's local result, and that local is still alive while the return statement converts it, so moving from it there is fine.

The templated conversion lets one macro serve every return type here: `Result<void>`, `OpticResult`, `NativeResult`, `Result<bool>`, `Result<Move>`, `FirstResult`. This probably relies on those all being `Result<T, VMError>` aliases, which I should confirm. The nesting guard gets the same treatment through `OpticNestingFailure` and `optic_nesting_failed<T>`.

I'm not changing `TVK_TRY` globally. Other code does not recurse like this, and the statement-expression form is a GNU extension I'd rather keep local. The header already has a cold out-of-line helper for passing on the error of a failed result. This macro just makes that idea the default for the optic code. The change is mechanical, so every site in this file and in the First walkers has to be converted. Any `TVK_TRY` left in a recursive optic path keeps its frame large. I'll check the remaining `TVK_TRY` uses in these files once I'm done.

Separately, `around_a_first` reports whether a First's inner optic is a live First. It uses `optic_at` and returns false when the key is not a live optic. That lets First's reader and setter decide cheaply, without loading copies, whether they need the `innermost_of_first` loop at all. That loop keeps loading with "first requires an optic" until the inner kind is not First. I'll declare it in the header beside `innermost_of_first`. Its callers probably live in the First reader and setter, and they need a look.

Behaviour must not change. The messages "first requires an optic", "compose requires optics", "_idx requires an integer" and the lens type errors must come out the same, and errors must propagate unchanged through views, `view_all_vector`, and the over-first paths. Tests should cover three things:
- Recursion through a user function called by an optic, nested deeply enough to trip the nesting guard, must give the nesting error and not crash.
- Each of the errors above must still surface with its text.
- `around_a_first` must return true for a First around a First and false for a First around a Key or around a dead key.

Comparing stack use per level before and after would be a good manual check, but I won't make it a test assertion.